When the HTTP client follows a redirect, cookies set by the intermediate answers (for example a 302 that sets a cookie and points elsewhere) are lost. Only the final answer's cookies are kept, so cookie-check redirects fail. Every answer's cookies should be stored and sent on the next hop.

Right now ExecuteHTTP loops over answers. When the status is 200 it breaks out, and on a redirect it goes round again with another request. StoreResponseCookies is only called once, after the loop, on whatever response is left at the end, and only if FAllowCookies is set. So a Set-Cookie on a 302 never reaches the cookie manager. The next hop therefore goes out without it, and a site that sets a cookie and then redirects to check for it sees none. The fix is to store cookies inside the loop, right after FinishContent, for every answer. The call after the loop then goes away, so the final answer isn't stored twice. Inside the loop the response is always present, so the null check isn't needed there.

One thing I still need to check is that the next hop's request picks up cookies from the manager when it is built, and does not use a copy snapshotted earlier. A test should use a redirect route that sets r=1 and points to /cookie, with a fresh client. It should confirm the final body echoes r=1 back.